The recovery-file code and its tests don't follow the project's formatting rules. Running the formatter over them rewraps several statements. Some lines are over the length limit. Some braced snapshot initializers pack several fields onto one line, and a one-line function body is written inline. I'd like these files brought in line with the formatter's output so that later changes to the recovery format show only real edits, not formatting noise. Nothing about how recovery files are written, parsed or tested should change.

The test data for the recovery format builds `LyricsSnapshot` values with brace initializers. In a few places those are hand-packed. The "characters code page 932 cannot hold" row puts three fields per line. The first row's word list starts an element on the same line as the preceding empty `{}` element. The `good` input for `whatIsNotARecoveryFileIsRefused_data` wraps the `FormatRecovery` arguments in an arbitrary way. The formatter lays each of these out one field per line once the list no longer fits. In the implementation, `FormatTime` has its body on one line. The surrogate check in `ParseWords` and the `wordCount` initializer in `ParseRecovery` run past the limit. These are the spots the formatter rewrites.

I apply the formatter's own layout rather than hand-tuning each spot or fencing the blocks off from formatting. Hand-tuning just drifts again on the next run. Fencing hides these tables from the tool everyone else relies on. The braced lists get the more vertical layout, which is a little longer, but each field of a snapshot now sits on its own line. That actually makes the test rows easier to compare.

The main risk is accidentally changing a token while moving text around. The string literals are the fragile ones. The embedded `\0`, the `\u0301` and `\u2028` escapes, the `\r\n` pairs and the non-ASCII text must come through byte for byte. Field order inside each `LyricsSnapshot` must also stay the same, because the initializers are positional. The `std::nullopt` entries and the `Qt::UTC` timestamp have to stay exactly where they are. No new test is needed. The existing round-trip and refusal tests should pass unchanged, keeping the same row names, and that is the check that this is purely layout.